Several `ztl call` tests each copy the same three lines to run the CLI: build an argument vector starting with "call", append the case's arguments, then run ztl. This repeated boilerplate clutters the test loops and hides what each case checks. The tests need a shorter, shared way to run `ztl call` with a case's arguments while behaving exactly as they do now.

Today the table-driven tests PrintsTheResultAsText, DispatchErrorsExitWithTwoAndTheErrorNumber and UsageErrorsExitWithTwoAndOneLine all rebuild the command line inside their loops. Each creates a vector holding "call", inserts c.args after it, and passes the result to RunZtl. The assertions that follow depend only on the outcome, so this setup is noise that gets repeated. Any future change to how `call` is invoked would also have to be made in every copy.

I'll put a small helper, RunCall, in the shared ztl_cli_test header next to RunZtl and Lines. It takes the case arguments, puts "call" in front, and returns RunZtl's Outcome, so other test files can probably use it too. I'm not adding a subcommand parameter to RunZtl, because that would change a signature that other callers rely on. RunZtl also takes an input argument, and these call sites never pass one, so RunCall can leave that at its default. Then I'll add a using-declaration and swap the three loops over to RunCall. The existing assertions on status, out and err stay as they are and keep checking that behaviour is unchanged. Since the helper produces the same argument list in the same order, I don't need any new test for it.